Writing large result files is slower than it should be because every number cell goes through a `std::string` append: the value is formatted into a scratch buffer and then padded and copied onto the growing string. The file writer should be able to print fixed-point and whole-number cells, with their padding, directly into a byte area it already owns, without building a string first. The existing string-appending helpers must keep producing exactly the same text, with right-alignment for positive widths and left-alignment for negative ones, because other callers and the tests depend on them.

Today `AppendFixed4` formats the value into a 330-byte local buffer, using either the fast integer path or `std::to_chars` with four decimals. It then hands the text to `AppendWithPad`, which pads it onto a `std::string`. `AppendWhole` works the same way with a 16-byte buffer. The result writer gathers each file's bytes in a `std::string` that is flushed at a fixed size, so every cell pays for string growth and a second copy. I want the writer to own a plain `char` buffer, ask it once for enough room, print the cell in place, and then record where the cell ends.

So the core becomes pointer-based. `PutFixed4` and `PutWhole` format as before and return the end pointer. A small `PutWithPad` handles the padding: for a non-negative width it puts spaces before the text, and for a negative width it puts them after. I negate the width through `int64_t` so that `INT32_MIN` does not overflow. `AppendWithPad` is built around `std::string` and takes the length twice, probably once as bytes and once as display width, so for ASCII digits a direct memset/memcpy helper is simpler than bending it. `PutRoom(width)` gives the caller an upper bound: the text never exceeds 330 bytes, and padding only raises the total to |width|, so the larger of the two always fits.

`AppendFixed4` and `AppendWhole` keep their signatures and become thin wrappers. Each one grows the string by `PutRoom`, writes in place, and then shrinks the string back to the returned end. That briefly zero-fills at least 330 bytes, which is acceptable for the string path. On the writer side, `AppendCell` becomes `PutCell` on a file buffer. The fixed literals such as "R_ERR", "ERR" and "N/A" go through a plain copy, and the header needs a forward declaration and the new prototypes.

Tests should check that the string outputs match the current behaviour byte for byte. That covers positive, zero and negative widths, text longer than the width, negative values, `INT32_MIN` for whole numbers, and a value near the double maximum. They should also check that the returned pointer sits exactly at the end of the text and never goes past `PutRoom(width)`.